The statistics list is gaining a trend view that opens the history database stored beside the settings file. That code needs the same QString-to-filesystem-path conversion that the CSV export keeps privately. Both should share one conversion so non-ASCII file names behave the same everywhere.

Today the CSV export has its own `pathOf` helper in its anonymous namespace. On `_WIN32` it builds a `std::filesystem::path` from `toStdWString()`, and elsewhere from `toLocal8Bit()`. `exportListAsCsv` passes that path to `writeCsvFile`. The helper is private, so the trend and history code in the bindings would need a second copy to turn a QString name into a path. Two copies could drift apart, for example if only one were fixed for wide Windows paths. That matters here because pool and file names are often Chinese, and a narrow conversion on Windows would mangle them.

So I am deleting the local helper and calling a shared `filePathOf` instead. I probably declare it in a common Qt-text header that this file already includes; that still needs a check. The helper must keep the same wide-on-Windows and local-8-bit-elsewhere behaviour, so CSV export does not change. The longer name forces the `writeLine` call onto two lines, and the row count passed stays `csv.rows() - 1`. A test should pin down that a non-ASCII file name survives the conversion and that CSV export still writes to the chosen file.